Startup pulls in libraries the program does not yet need. The round flag item links the SVG library directly, so it loads at launch even before any flag appears. The app should only load that library when the first flag is actually drawn. Each flag must still fill its circle with the image cropped to cover it. A flag that cannot be loaded should give a transparent circle rather than a failure.

Today RoundFlag::paint rebuilds m_cache whenever its size no longer matches the device pixels. It creates a transparent ARGB32 premultiplied image, renders flagPath(m_code) into it through a QSvgRenderer set to KeepAspectRatioByExpanding, and then uses the image as the brush for an anti-aliased ellipse. Because QSvgRenderer is called directly, the binary links the SVG module, and that module loads at process start. I want to go through QImageReader instead. The SVG image format plug-in then brings in the SVG library lazily, on the first read. Reading at the target size keeps the result sharp.

QImageReader has no aspect-ratio mode, so I reproduce "cover" myself. I take the natural size, falling back to pixels if the reader reports no valid size, and scale it with KeepAspectRatioByExpanding. I set that as the scaled size, then clip a pixels-sized rect centred in it with setScaledClipRect. I convert the result to premultiplied format. If the read fails, I fall back to a transparent image of the right size so the ellipse still paints.

A test should check that a non-square flag fills the circle, centre-cropped and undistorted, and that a missing flag file leaves the item transparent. The same startup concern applies to the Controls style: setting QT_QUICK_CONTROLS_STYLE through the environment avoids linking QQuickStyle.